Several name-resolution cases go wrong today. CREATE TABLE does not notice versioned rows a host wrote under a table's storage shard name, such as k__shard_0. A second index name on an already indexed column is accepted once the first index is unregistered, after vyk_drop_index or after a reopen. A stale materialized view's name can resolve to a table that differs only in letter case. View statements that end in a trailing comment are not parsed the way other statements are. Each of these should match how names and statement endings behave everywhere else, and the sequence tests should cover them.

The sequence tests can already reopen the database and act as a host through the key-value calls. HostWrite, HostDelete and HostHolds use kHostKey and kHostValue. That is enough to show CREATE TABLE refusing plain host rows under a storage name. It cannot show the same for versioned rows, and it cannot drop an index the way a host does. So I am adding three host acts. HostWriteVersion calls insert_versioned with kHostValue at a fixed kHostVersion of 5. HostHoldsVersion calls get_snapshot at that version and expects Kind::Value with kHostValue. HostDropIndex takes "table.column" in the step's sql field, splits it at the first dot and calls drop_index. These need the ddl_api and versions headers, and the file's opening comment should say that steps can now write, read and drop indexes as a host does.

For versions, the cause is probably that the check CREATE TABLE makes over its shard names only looks at plain rows, so a shard holding only versions looks empty. The sequence writes a version under k__shard_0 and expects CREATE TABLE k to fail with an error naming 'k__shard_0'. It runs DROP TABLE IF EXISTS k, reopens, and checks that the version is still readable at 5. That last check pins down that the refusal does not quietly clear the host's data.

The index case is subtler. The engine probably decides "already exists" from the set of registered indexes. vyk_drop_index unregisters an index but keeps its name, and a reopen registers none. In both states a second CREATE INDEX on the same column slips through, and a later DROP INDEX under one name could remove the index made under the other. Keying the refusal on the registered set cannot work, because the name outlives the registration. The test has to walk every state. i2 is refused while i1 is live. i2 is still refused after the host drop, while IF NOT EXISTS for i2 answers counted(1) and re-creating i1 succeeds. After a reopen, i2 is refused again. Once DROP INDEX a.i1 runs, i2 is accepted, and a second DROP INDEX a.i1 reports "index not found".

For the materialized view, a table mv sits next to a view Mv with REFRESH EVERY 0, so the view is stale right after its refresh. When staleness probably sends the query path to a fallback lookup, that lookup can match mv without regard to case. The sequence expects INSERT INTO MV and SELECT * FROM MV both to report "ambiguous", the same answer for a query as for a write. It expects SELECT * FROM Mv to answer "not found", and the exact-case mv to return its own row of 9 and 90. How the engine picks between the view and its stale result still needs a look before I lock in "not found" as the right message.

For trailing comments, the view statements probably find their own end instead of using the parser's rule. The sequence covers a line comment after a semicolon on DROP VIEW IF EXISTS and a line comment on REFRESH MATERIALIZED VIEW. It also covers a block comment on DROP MATERIALIZED VIEW, each expecting counted(1). It then confirms the effects: v is gone and m returns its one row.

All of these go into kNameSequences, so they run both in memory and on files. The reopen steps only prove anything in the file runs, which is where the index and version sequences matter most.